The command-line scanner can quarantine only files inside the store, but it also scans host folders a user names on the command line. When it finds something there, the only available action is deletion. A user who wants to keep the file, review it later or undo a false positive has no choice. Host files found by the scanner should be quarantinable with its --quarantine option, just like store files. A symbolic link in the file's place must not be followed. A later restore without an explicit target should put the file back at its original absolute host path.

Today QuarantineStoreFile does all of the work in one body. It opens the quarantine folder, finishes any interrupted moves, and resolves the device path through ResolveStoreEntry inside FindFile. FindFile then checks that the entry is a writable regular file and opens it. After that, QuarantineStoreFile builds the record (id, time, RecordedPath, signature, scan mode, permissions, sha256 and size). It decides between moving the file in and deleting it against capBytes, then writes the pending record, syncs the folders and appends the index line, moving the file back if the index write fails. Only the lookup at the start and the recorded path are specific to the store. Everything from the hash onward works from a FoundFile plus the quarantine folder's descriptor.

My plan is to split along that line rather than copy the whole body for host files. The tail becomes QuarantineFoundImpl, which takes the quarantine folder fd, the FoundFile, the path to record, the note and the cap. QuarantineStoreFile keeps its signature and does the open, FinishInterruptedMoves and FindFile. It returns early with the lookup status when that is anything other than kQuarantined, and otherwise hands over RecordedPath(devicePath, hostName). The separate reset of result.status to kFailed after the lookup goes away. The implementation builds a fresh QuarantineResult, and I am assuming its default status is kFailed. The `return {}` paths depend on that too, so it needs a look in the header. The same goes for the brace-initialisation `{status, {}}`, which assumes status and id are the first two members in that order.

FindFile also splits in two. Its second half, the regular-and-writable check and the openat, becomes OpenFound, declared ahead so both finders can share it. For a host file, FindHostFile opens the parent folder as it stands, using "." when the path has no parent, with O_DIRECTORY and O_CLOEXEC. It then runs fstatat on the file name with AT_SYMLINK_NOFOLLOW and stores the result where OpenFound expects it. ENOENT maps to kNotFound and any other failure to kFailed. A link maps to kNotFound, so a link in the file's place is treated as absent and never followed, as the header promises. OpenFound still refuses non-regular or non-user-writable files with kFailed.

QuarantineHostFile makes the path absolute first, so the folder it opens and the path it records agree. It records HostNameToDevice(absolute.native()) as the record's path. The restore side has to understand this. A record path that begins with '/' is a host file, and a restore without a target decodes it name by name back to host bytes and moves the file there. Store records presumably never start with '/', and that is worth checking.

Edge cases I want to handle: a path ending in a slash gives an empty filename. fstatat then fails on the empty name with ENOENT, and FindHostFile reports kNotFound. A relative name with no folder becomes absolute, so the "." fallback is mostly defensive. The cap logic and the delete-when-full branch are unchanged for host files. The comment there names DeleteStoreFile, and whether that branch behaves correctly for a host-folder entry still needs a look.

Tests should cover these cases:
- Quarantining a host file moves it in and writes a record whose path is the absolute host path.
- A restore without a target returns the file to that path with its permissions.
- A symlink yields kNotFound and leaves the link and its target untouched.
- A missing file yields kNotFound.
- A directory or a read-only file yields kFailed.
- A file over the cap is deleted and reported as kDeleted.
- Store-file quarantine still behaves exactly as before.